The source files use several formatting styles at once. Some switch statements put case labels flush with the switch and some indent them. Short functions sometimes sit on one line and sometimes do not. Long calls wrap in different ways. Project and system includes are mixed together.

This makes the code harder to read, and diffs pick up unrelated whitespace churn whenever someone touches a line. I want the database session source and its neighbours brought to one consistent layout. Nothing about how the code behaves or what it compiles to should change.

The session source follows no single style right now. In `bind` and `read_column` the `case` labels sit at the same indent as the `switch` keyword. Several cases are squeezed onto one line, such as binding null or returning an empty `Value`. The destructor, `changes()` and `total_changes()` are one-liners. The two `using` declarations for `iequals` and `icontains` are in no particular order. `platform/text.h` sits directly under the session's own header instead of after the system headers. The neighbouring value, interpreter and console sources show the same mix. Console sources also carry a stray double blank line and a misplaced include.

The cause is simply hand formatting by different habits. Nothing is broken. The inconsistency is a readability and review problem, and it makes real changes harder to spot.

I want a mechanical, formatter-driven pass over the whole tree rather than hand-tidying this one file. A formatter gives a rule that can be re-applied and checked, and doing it all at once keeps the whitespace noise in one place instead of scattered across future work. The rules it should enforce are:
- the file's own header stays first, then system headers, then project headers in their own group;
- `using` declarations are sorted;
- function bodies always go on their own lines;
- case labels are indented one level inside the switch, with each statement on its own line;
- long lines are broken at the column limit, which for `sqlite3_open_v2` in `create` and for the `pragma_table_info` query in `column_names` means breaking after the `=` rather than at an argument.

The edge cases are about meaning, not looks. Moving `platform/text.h` below `<filesystem>` and the other system headers only works if the session header and `text.h` are self-contained. Keeping the session header first helps show that. Sorting `using text::icontains` before `using text::iequals` cannot change lookup. In `table_exists` the SQL is split across two adjacent string literals. Re-indenting must keep the space before `COLLATE NOCASE` inside the first literal so the concatenated query text stays identical. The same applies to the `begins_with` query pieces in the command lookup source, where the formatter leaves a lone `" "` literal on its own line; the resulting string is unchanged. The switch in `bind` has no `default` and keeps the `if (rc != SQLITE_OK) fail(sql);` after it untouched. The `read_column` switch keeps its `default` branch that reads text, so control flow stays the same.

Other sources change alongside: the value source, the command interpreter source and the console engine get the same switch, line-wrapping and include treatment. Nothing outside whitespace, line breaks, include order and declaration order should move. If a style configuration is not already committed, it probably needs to be added so the layout can be reproduced. That still needs a look.

For testing, there is no new behaviour to pin down. What matters is that the existing database and interpreter tests still pass unchanged and the build still compiles with the reordered includes. Ideally a format check should run, so a later hand edit that drifts from the style is caught. A quick comparison of the SQL strings built by `table_exists` and the command lookups, before and after, would confirm that the literal splits did not alter any query text.